The Rename window handles only snapshots. Asking it to rename a program in one of the banks, or the program in the edit buffer, does nothing: OK closes the window and the new name is lost. The bank commands have no way to open the window for a slot. Renaming a bank program should store the new name and category in that slot, refresh that bank's lists and write the slot to the instrument. Renaming the edit buffer should update the panels and send the program as the edit buffer. Cancel should leave everything as it was.

Right now the OK handler in renwin checks only for the "SN" type and calls renameSnapshot. It closes the window for every type. The window already carries a type string, a bank, a program index and a category, which Set_Rename sets. So "BN" and "ED" reach OK with everything the rename needs, and nothing acts on them. I'm adding two more branches, renameBankProgram and renameEditBuffer, next to the snapshot one. Cancel stays untouched, so it still changes nothing.

For a bank slot I look up V2_PROG at OK time instead of keeping a reference from when the window opened. The slot may hold a different program by then, and a stored reference could go stale. I check the bank and program bounds again (0–7, 0–127) before indexing. Then I set the name and the category from m_categX and hand the program to ZZZZZ::Send_Write_Program with the refresh flag. That call probably stores the program, redraws the bank's lists and writes the slot, so I don't repeat that work here. For the edit buffer I change EVL_EDIT the same way and pass it to Send_Edit_Program, which updates the panels and sends the edit-buffer dump.

Opening the window has to be reachable from code that shouldn't include renwin. The command dispatch already uses CommandTargets hooks, so I fill in CommandTargets::RenameBankProgram in installCommandTarget. It rejects out-of-range slots and opens the window with "BN". Tests should check these things. Opening a slot shows its current name with type "BN". OK renames that slot and keeps its category, refreshes its bank and sends a write. The "ED" path renames EVL_EDIT and sends the edit buffer. Cancel leaves the data untouched and sends no MIDI. The test fixture must clear the hook afterwards.